The source files do not share one layout. Includes are in no particular order. Some long calls run far past the usual line width while others are wrapped by hand. Some function bodies open their brace on a new line and others on the same line, and short `if` bodies are sometimes split and sometimes not. This makes diffs noisy and reviews slower. The whole code base, including the capture-device code in the converter dialog, should follow one automatic formatting style. Running the formatter should then change nothing, and program behaviour must stay exactly as it is.

The capture-device part of `ConverterDialog` works, but its layout follows no single rule. The four project headers after `<cstring>` are in no obvious order: settings, then platform, then mainwindow, then res. Some statements are very long single lines. The `CoCreateInstance` call in `AddDeviceEntries` and the one in `OpenCaptureGraph` each run well past the width the rest of the code keeps to, and so does the `BindToObject` condition in `SelectCaptureDevice`. Other statements that would fit on one line are split by hand: the two-part `FAILED(...) || FAILED(...)` test in `RankLine`, and the `BindToStorage` check with its `continue` on the next line. Other files in the project, such as the `ComPtr` helper, put function braces on their own line, and `PreviewPlayer` puts them on the same line.

I want one formatter to decide all of this, so nobody has to argue about it in review. The rules the rest of the project is moving to are these. Headers are sorted by path within their block. A statement that fits within the column limit stays on one line, including a short `if` with its body. Anything longer is broken at the outermost call or argument list, and the continuation is indented. Braces go on the same line as the function signature. For this file that means a few things. The project includes are sorted as mainwindow, platform, res, settings. `RankLine`'s condition and the `BindToStorage` check each fit on one line. The two long `HRESULT hr =` initialisations break after the `=`, and the `BindToObject` test breaks inside `FAILED(`.

I could fix just the obvious overflows by hand. But that would leave the next edit free to drift again, and the other files would still disagree. Applying the formatter to every file at once gives one large change that touches only whitespace and include order. That is easier to review and to skip in blame than a stream of small style fixes mixed into real work.

Only one piece here could change meaning: the include reordering. `ConverterDialog.h` now comes before `platform/MessageBox.h` and `settings/Settings.h`. If it silently depended on either of those being included first, the file would stop compiling. I need to build after the change. If a header turns out not to stand alone, it should include what it needs rather than rely on order. Everything else is whitespace. The comments, the `kLoopbackByName`/`kNotLoopback` fallback, the `-1` sentinel check on the combo item data, and the early returns in `SelectCaptureDevice` stay exactly as they are.

The same pass reaches the other files that change with this one. `PreviewPlayer` gets its constructor body folded onto one line, and its long `CreateWindowEx`, `CoCreateInstance` and message strings are rewrapped. The query table entries are split. `ProbeMidiLength` and `AddWavWriterFilters` have their long calls wrapped. The `MessageBox` call in `OnConvert` moves up onto its `if`. `ComPtr` moves to attached braces and single-line guards. Its `operator==` body is expanded onto separate lines, probably because the formatter does not keep a template function's one-line body after a separate `template` line. None of this alters logic.

There is nothing behavioural to pin down with a new unit test. What matters is that the project still builds cleanly with the reordered includes. Any existing tests for device listing, capture-graph setup and conversion should still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the style holds from now on.